The continuous-wavelet tests check the code mostly against itself: the peak count is compared with the whole-matrix ridge search, and convolution windows with their own defining sum. No test ties the Mexican-hat rows (`mexh_cwt_row`, `mexh_cwt`), the Ricker rows (`ricker_cwt`) or the final peak counts to numpy or scipy. A shared error in the wavelet or the scaling would pass unnoticed. I want reference values pinned, including odd widths (very narrow, zero, NaN, duplicated) and the empty series, so the outputs stay faithful to the libraries users compare them with.

The convolution test already checks `convolve_full` against a numpy result and then checks every window bit for bit against the defining sum. The later tests check that `cwt_peak_count` agrees with ridge identification and filtering over the whole matrix, for rounded and unrounded series. All of that is internal consistency. If the Mexican-hat grid, the Ricker kernel or the normalisation constant were wrong, both sides of these comparisons would be wrong together. I want external anchors. While I'm in the convolution test, I'll also spell out in its comment which cases it covers: zero samples, NaN and inf samples, a zero filter entry (where 0 * inf is a NaN term) and an infinite one.

For the Mexican hat I'll follow the integrated-wavelet method in numpy. The grid is 4096 points over [-8, 8] and its cumulative sum is scaled by 16/4095. The filter comes from indices j = floor(arange(ceil(16a + 1)) / (16/4095 · a)), kept below 4096 and reversed. The row is -sqrt(a) times the diff of the convolution, trimmed to its centre. I'll write that recipe into the test comment so anyone can regenerate the numbers. I'll take rows of a small six-sample series, X6, at widths 1, 0.05 and 2.5. Width 0.05 is the sharp case. The filter has one entry, so the diff leaves a row one sample short: five values, all near 1e-15.

These are floating-point recomputations, not bit-exact sums. So I'll compare with a tolerance scaled to the largest magnitude in the expected row, 1e-13 times that maximum. A plain absolute tolerance would be meaningless for the width-0.05 row, whose values are around 1e-15.

The matrix form, `mexh_cwt`, should keep rows in the order the widths are given. A repeated width should give the same bits again, which I'll check with `same_bits` and not with nearness. A width of zero or NaN gives a row as long as the series, all NaN. An empty series with any widths, even a negative one, gives a matrix of empty rows. I'll check all four behaviours in one matrix built from widths 2.5, 0, NaN and 2.5.

For Ricker I'll use scipy's definition: N = min(floor(10w), len), the kernel as stated, and the convolution sliced from (N - 1)//2 to length len. I'll pin X6 at widths 1 and 2. I'll add one hand case that needs no numpy at all: [1, 3, 1] at width 1 gives N = 3, and the factor (1 - t) zeroes both ends of the kernel. That leaves [0, A, 0] with A = 2/(sqrt(3)·pi^0.25), so the row is [A, 3A, A]. This checks the normalisation directly.

Last, the peak counts need a scipy anchor. I'll use len(find_peaks_cwt(sin(0.7k), arange(1, n+1))) over k < 64, which gives 7, 8 and 9 peaks for n = 1, 5 and 12. For each n, I'll build the Ricker matrix with widths 1..n. Then I'll run `identify_ridge_lines` with distances w/4 and gap 1.0, filter with `filter_ridge_lines`, and also call `cwt_peak_count`. Both must give the scipy count. Checking both paths means the existing agreement test now rests on a known value. I'll update its comment to say it checks the ridge lines and filter over the whole matrix, ties and equal distances included. The file needs headers for std::sin and fabs, std::uint64_t and the others the tests use. I'll also add a shared `expect_close` helper. The autocorrelation tests elsewhere are probably getting similar hand-worked anchors.